When a control file carries its data inline, after the instructions and labels, the code-page guess is taken from the first lines of the file: the instructions and labels rather than the data records. The guess should come from the data themselves, so that echoed records show their text in the right page.

Today survey_code_page opens a fresh TextLineFile on the unit's path and reads from line one. It feeds each of the first kLinesSurveyed lines that is not valid UTF-8 to note_code_page_evidence. That is fine for a plain data file. For a control file, though, the unit already stands past the instructions and labels, so the survey weighs text that is not data and can settle on the wrong page. I take the unit's current position from unit_lines_read, skip lines up to it, and then survey the same number of lines after it. I don't reposition the unit itself: the survey has to stay apart from the unit so that the later read-through starts where it was.

A data file that has not been read yet starts at zero, so it behaves as before. The header comment for survey_code_page should now describe the data from where the unit stands, not the start of the file. A test should check that evidence from lines before the unit's position is ignored and that evidence after it counts. The neighbouring test about a line cut inside a UTF-8 character covers note_code_page_evidence itself.